The cavity mode sum in the shielding calculations runs through every TEmn mode with no way to report progress or to be cut short. A long sum with large M and N cannot be followed or interrupted. It should report progress and honour a stop request, as the other long loops in these calculations are starting to do.

Right now cavityModeSum loops m from 1 while M >= m and n from 0 while N >= n. It bumps the iteration counter once per mode and adds up the mode voltages, with nothing that can see progress or stop it. I'll add a LoopControl parameter, with a default-constructed LoopControl in the header so current callers keep working. Inside the inner loop, before counting a mode, I'll ask control.stopAt(m - 1.0, M). Progress goes by rows of m, because that index has a known total, M. If a stop is requested I return a quiet NaN instead of a partial sum. A partial sum would come out as a plausible-looking SE, while NaN makes it plain that no result was produced. That is the reason for the new limits include.

dehkhodaSE has to pass its control through, and so does its lattice sum. The POAD and Shi integrals take the same parameter in the same way. A test should check three things. First, with the default control the sum and the iteration count are unchanged. Second, a stop on the first query gives NaN with no modes counted. Third, the progress values run from 0 toward M and are reported for each m row.